Every parsed frame looks up its bus channel in a hash map, so hashing the bus key sits on the per-frame hot path. Keys are only a few characters, and the general string hash costs more than such short keys need. Per-frame lookup should get cheaper while lookups stay correct.

Today BusKeyHash runs std::hash<std::string> over the lower-case key, multiplies the result by 31 and adds the link type. That pays for the library's general string hash, which is built for arbitrary lengths, on keys of a few characters. It is called for every frame, alongside the other per-frame work around it such as inlining number and fixing the base at compile time. I want a hash cheap enough for tiny inputs that still mixes in both parts of the pair. FNV-1a fits. I seed the offset basis with the link type XORed in as a byte, then fold each character as unsigned char with the 64-bit prime. This needs no allocation and no lookup tables.

On 32-bit targets, size_t truncates the 64-bit result, which is fine for a hash. Casting the link type to uint8_t assumes its values fit in a byte, so LinkTypes probably needs a look to confirm that.

A test should pin down the behaviour that matters. The same channel text under different link types must stay distinct keys in the map, and lookups for existing keys must still find their entries. No test should depend on particular hash values.